When a user types a code into an asset list, the list is positioned on the upper-cased text. On a key that tells the cases apart, a code stored in lower or mixed case therefore cannot be reached by typing it as it is stored. Typing should land on that code, and "l" should still find LATHE1.

Today locateOn clears the browse's file and writes the typed text, upper-cased, into the key field. Each caller works out that key field itself from the tab or order, as "ASS:ASSETS" or "OVR:DESCRIPTION". It then locates OnValue. Upper-casing is a blunt fix for one problem: on a case-sensitive key, a lower-case letter sorts after every capitalised code and lands on the last row. The cost is that a code stored in lower case can never be reached. firstLetter in PageLoader has the same workaround. I want the page loader to own this. It already knows the order's key field and can tell whether the key is nocase. So locateOn only passes the text, and every caller's keyField helper goes away.

On a nocase key, the typed text is located as is. On a case-sensitive key, I try the text as typed first, then upper-case, then lower-case, skipping duplicates. I accept the first try whose first row's key begins with that text, and otherwise fall back to the upper-cased text. That means splitting locate into a find step and a show step, so the failed tries never repaint the page. I also have to guard against an order with no key field.

Tests should pin down a few cases. A lower-case stored code is reached when typed as stored. "l" still finds LATHE1. Description ordering is unchanged. Text longer than the key still compares correctly, because it is truncated to the key's size.